The shared message/progress header exposes internals it no longer needs to. Tests tune the dot batch time by writing a global variable directly. The header also carries a dialog-redraw hook and request, and a display check, that don't belong to the message and progress layer. The header should shrink to the message hooks and the dot printing. Tests should set the batch time through a proper call, not by poking mutable state.

Right now the header declares an extern int progressFlushMilliseconds that the progress-dot test assigns to, and the source defines it as a global. I want that state private, so I'll make it static in the source and add setProgressBatchTime. Its default stays PROGRESS_FLUSH_MS. The dot test then switches between 0, 3600 * 1000 and back to PROGRESS_FLUSH_MS through the setter. The batching itself doesn't change: flush when the last flush lies the batch time or more behind, and flush on flushProgress. The test should still pin that behaviour down: one dot written at once with no batch time, 200 dots held back under a long batch time, then all 202 and 203 appearing on the later flushes.

The redrawDialog hook and requestDialogRedraw go away. The expansion code's per-step call becomes reportGenerationStep on the generation, which probably lets the UI side repaint without this layer knowing about dialogWindow. displayAvailable's declaration leaves this header. The source now includes base/display_check.h, so that is probably where the check lives now. I still need to check every caller of requestDialogRedraw, displayAvailable and redrawDialog and point them at their new homes. That includes any hook tables that set redrawDialog.